The names of the casting methods, the five kinship relations and the eight topic buttons are typed out again and again: in the main window, in the case-information dialog, in the casting dialogs and in the command-line tool. The method names are even looked up by hard-coded list positions. If one copy changes or the order drifts, a case can be saved or shown under the wrong name. I want every screen and the command line to show these names from one shared source, with the same text and order as today.

Right now the main window carries its own lists. There is a file-local list of the five relation names (兄弟, 子孙, 妻财, 官鬼, 父母) and a list of seven method names. It also has two local lists, upper and lower, for the captions of the topic buttons. The number, character and random casts take their display name as kMethodNames[3], [4] and [6]. Those positions only work because they happen to line up with kMethodNumber, kMethodCharacters and kMethodRandom. The right-click guide on the use-god combo fetches TextTable::Get(6600 + index), with the base number written in place. The case-information dialog builds its own relation list. The casting dialogs set a name string in the coins, hexagram-name and trigram branches of a switch. The CLI passes literal method names to Made and OfNumber and keeps another relation array, bounded by a bare 5.

The root problem is that the engine already knows each method by its enum value, and each topic by its id, but nothing maps a value to a name. So every caller spells the name out itself. I'll move the CastMethod enum into its own engine header and give it a name lookup and a count. The relation names and topic names go in the shared symbol header, also as lookups by index. The guide text id gets a small function instead of the bare offset. The stored names are GBK, like the rest of the engine text, so the Qt side wraps each one in FromGbk.

I could keep the QString lists and only turn the [3], [4] and [6] indexes into enum values. But that leaves the Qt copies, the CLI copies and the dialog copies free to drift apart. The CLI cannot use QString anyway, so the shared source has to be plain GBK strings in the engine. With the lookup in place, Made can take the method and derive methodName from it, which removes a whole class of mismatched arguments.

A few edge cases need care. The method combo puts a separator between each pair of methods, so a method sits at an even row. Looping from 0 to kCastMethodCount keeps that layout only if the enum values run 0 to 6 with no gaps. The lifetime cast is the odd one out. It shares kMethodTime but shows 终身卦, so it needs its own name lookup rather than the method's name. The CLI time branch also stops choosing between the two names on r.value.kind. I need to check that its printed name is still right for a lifetime cast. The topic captions now come from the topic id itself, so upperTopics and lowerTopics must hold the ids whose names match the old captions. The CLI relation bound should use the count rather than 5, while still falling back to the number for anything out of range.

Besides this file, the other places need the same treatment. That means the case-information dialog, the casting dialogs (which need the GBK helper header), the CLI record printer, the CLI cast command and the query header that used to hold the enum. It is probably worth searching for any other literal copies of these names.

Tests should pin down that the method combo still lists the seven names in the old order, with separators between them. The relation combo should still list the five names in order, and the eight topic buttons should keep their captions and object names. The guide id for each relation index should equal the old 6600 plus index. A number, character or random cast should carry the same method name as before, and CLI output for each method, including lifetime, should be unchanged.